The profile conformance program needs to exercise how bare profile names and a null name resolve to the Windows directory. On Linux the run must not read or write the user's real Windows directory. It needs a private Windows directory for the run, which the layer picks up through WINDIR.

The Linux conformance helper offers scratchDir, which lazily creates a temporary directory under /tmp and returns it with a trailing slash. Nothing gives the tests a Windows directory. The layer resolves a bare name or a null name (win.ini) against WINDIR, else C:\windows on the mapped drive. So on Linux a run that writes "za_conformance_bare.ini" would land wherever the user's mapping points. The Windows helper simply reads WINDIR. On Linux I instead make a "windows" subdirectory of the scratch directory, mkdir it with mode 0700, and setenv WINDIR to it, overwriting any existing value. That keeps every file inside the run's own scratch space.

It is cached in a static string, so the directory is created and the environment set once. Setting WINDIR inside the process is probably what matters: the profile calls read getenv at call time. Peers presumably inherit the value if they are started afterwards. The return value has no trailing separator, because the caller appends "\\". I also need sys/stat.h for mkdir.